The simulated card's UnblockPin_MS and ReloadPin commands no longer match the host library. UnblockPin_MS still takes the 16-byte SO response followed by the new user PIN in plain. ReloadPin still unwraps the new PIN with a key built from the challenge alone. The library now wraps both PINs under a session key derived from K(SO PIN) and the challenge, with the MAC's IV set to the challenge block. The card must accept exactly that form. On UnblockPin_MS, a block or MAC that fails should count as a wrong SO response. Otherwise the device-API tests cannot run unblock or reload against the simulator.

Today `unblock_pin_ms` reads its own layout. It takes the app id, then `response_size` bytes of SO response, then the rest as the new user PIN. The total length must lie between 2 + 16 + 1 and 2 + 16 + `max_pin_length`. It passes the response to `check_so_response`, which computes SM4-ECB(K(SO PIN), challenge || 00 x 8) and compares it with `CRYPTO_memcmp`. `reload_pin` goes through `split_sm`, but its key is `challenge_block(*challenge)`, and that same block is used as both key and IV for `sm_unwrap_block` and `mac_matches`. The library side now derives a session key S = SM4-ECB(K, challenge || 00 x 8) and wraps under S with the challenge block as IV, so neither command on the card agrees with it.

Both commands need the same quantity: SM4-ECB of the challenge block under K(SO PIN). `check_so_response` already computes it into a plain `block16`. I want one helper that does the encryption, and a small non-copyable holder that runs `OPENSSL_cleanse` on the 16 bytes in its destructor. That way the derived key is wiped on every return path, including the early error returns. `check_so_response` switches to the same helper, so there is only one place that defines how the challenge key is formed. On the library side the same idea lives in `session_key` and `secret16`, and the card should mirror it.

For UnblockPin_MS I am dropping the hand-rolled reader and parsing with `split_sm`, the same as `unblock_pin` and `reload_pin`. An unparsable body becomes `sw::wrong_length`. I cannot just call `check_so_response`, because there is no response field any more. The card has to do that function's steps inline: refuse with `sw_locked` when `app->so.remaining` is 0, take the challenge or return `conditions_not_satisfied`, derive R from `sm_pin_key(app->so.text)`, then unwrap and check the MAC under R with IV `challenge_block`.

If the unwrap or the MAC fails, that means the host did not know R. So it goes to `wrong_pin(ctx, app->so)` rather than `sw_bad_sm`, which keeps the old behaviour of counting a bad response against the SO PIN. Only after `pin_accepted` does it check `new_pin_fits`. As a result, a correctly wrapped but over-long PIN resets the SO counter and still returns `wrong_data`. That matches the order the old code used.

ReloadPin keeps its precondition that the SO is logged in. It now derives S from the SO PIN key in the same way and uses the challenge block as the MAC IV. A failed unwrap or MAC stays `sw_bad_sm` and is not counted against any PIN, because the SO was already verified. I am also replacing the literal 0x6988 with `sw::incorrect_sm_data` so the status word has one definition. That constant probably already exists in the shared status-word header, but I need to confirm it there. `sm_pin_key` can fail, and both commands return `unknown_error` in that case, as `check_so_response` does.

Tests need to pin down several things. ReloadPin with S built from the correct SO PIN sets the new user PIN. A wrapper built with the old challenge-only key is refused with 0x6988. UnblockPin_MS wrapped under R succeeds and resets the SO counter, while a corrupted MAC or the wrong SO PIN lowers the SO tries. With the SO counter at zero, the card answers 0x6983 before it touches the data. The pin-command tests can derive S with OpenSSL ECB over `sm_pin_key` to check the card independently. The MAC sent should still be the first 4 bytes of the card's MAC, with no extra command issued.